The lists of exchange file extensions are spelled out by hand in several places: the command-line help for export and import, and the refusal messages when a KML or unknown file is imported. They can drift apart from the formats the code actually recognises. I want them to come from one source, so a new format or a change to what can be imported shows up everywhere at once.

Today formatOfPath compares the lower-cased suffix against "csv", "gpx" and "kml" one by one. readPointsFile has its own fixed French texts, one refusing KML with ".csv et .gpx" and one for unknown formats with ".csv ou .gpx". The --exporter and --importer help strings carry ".csv, .gpx ou .kml" and ".csv ou .gpx" literally. Nothing ties these texts to the suffixes that are actually recognised.

In the header I declare canImport, extensionsText and importRefusal. They rest on one ordered table of suffixes, which formatOfPath also reads. extensionsText takes the join word, because the KML refusal says "et" while the other texts say "ou". It joins all names but the last with ", ". That relies on the list never being empty. This holds because CSV and GPX are always importable, though it deserves a comment. importRefusal returns an empty string when import is allowed, so readPointsFile can fail on a non-empty result. The help strings then use extensionsText(false) and extensionsText(true). Tests should pin the exact refusal texts for KML and for unknown suffixes, and both extension strings.